Adding an export format for a new distributor currently means hunting down every place that switches on the format. Today that includes the store key, the display name, the log's word for it, the dialog title and fields, the file extension and which writer to call. These are scattered across several files and easy to miss. I want each format described in one place, so that a new format is one entry plus its bytes function and the existing formats keep behaving as they do.

Right now the header exposes ExportKey and ExportFormatName, each a switch over TExportFormat. Elsewhere more switches and ternaries pick things by format. The export log has its own ExportFormatKey. ExportFileName picks ".xml" versus ".txt". The dialog builds its title and chooses its XML-only fields by comparing against TExportFormat::XML. WriteExportFile dispatches to WriteXmlExport or WriteTextExport, and RunExport has its own quoted name strings. A fourth format would touch all of these. I'll replace them with one table of format definitions. Each row holds the format, the log key, the display name, the dialog title, the menu item's object name and caption, the store key, the extension, an xmlFields flag, and a pointer to a function returning the file's bytes. That lets WriteExportFile write atomically from def.bytes in one path instead of two writers.

I need three lookups: the whole list in menu order, lookup by enum, and lookup by the "tbm"/"vorne"/"xml" word. The last returns null for an unknown word. Lookup by enum throws EKvfError if the format is missing, which only happens if a row is forgotten. The header now needs string_view, vector, and mat_list.h for the bytes signature. Callers of the removed functions must move over. The menu code probably should build its items from the list, but that still needs a look. Tests should pin the store keys and extensions per format so remembered settings and file names don't shift. They should also check that FindExportFormat round-trips each key and returns null for an unknown one.